The patch bank selection offers only the preset patch banks PR-A to PR-F, but the instrument also has a seventh preset bank, PR-G. Its patches can't be reached from the patch selection window, so users cannot browse or pick them. The bank buttons, list items and entry lookup should cover PR-A through PR-G, and a request for a preset bank beyond PR-G should still select nothing.

The bank table sets PatchPresetBanks = 6. That number drives both the bank list for the Preset button (PR-A to PR-F) and the bounds check in PatchBankEntry. So asking for preset bank 6 returns nothing, when it should map to PR-G. The fix is to raise the constant to 7. The PR-x labels come from that count, so PR-G probably follows without touching the list code. The alternative would be to special-case a seventh bank in the item list and the entry lookup. That would duplicate the bound, which is worse than changing the one count both already share.

The preset bank select LSB starts at PresetLsb = 64 and presumably increments per bank, so PR-G should land on the next LSB. I still need to confirm the entry code derives it that way. The patch names and categories for PR-G come from the catalogues, so I should also check the name catalogue has room for a seventh preset group. The rhythm preset side stays on its own row count and is unaffected.

The tests in this file need updating to match. The "does not offer" case currently uses preset bank 6 as its out-of-range example, but 6 is now valid, so it moves to 7 with the comment "PR-A .. PR-G only". The bank-items test should expect the seven labels PR-A through PR-G. Together these pin down the new upper edge: the Preset list now ends at PR-G and bank 7 does not resolve.